The test aFailedPageAbortsThePageFetchedAhead is racy. If page 2 fails before the download has asked for page 3, nothing is fetched ahead, so the test either fails or checks nothing. It should reliably cover aborting a page that is already in flight.

The test makes page 2 fail with a 500 and holds page 3. It then shows the window, waits for idle and expects exactly one held request. That ordering is left to chance. Page 2's failure can come back before the download issues the request for page 3. When it does, heldRequests() is 0 and the check fails, or the abort path never runs. I need both requests outstanding before the failure is delivered. So I also hold page 2, wait with QTRY_COMPARE until heldRequests() reaches 2, and only then let page 2 go so that its failure ends the download.

The proxy can only release every held page at once, and that would free page 3 too. So it needs a releasePage(page) that erases one entry from held_ and notifies the waiters. Page 2 is both failed and held. The released request should probably still return the configured failure, and I should confirm that. After idle, the test still pins one held request, meaning page 3, and no downloadThread.